The gateway reads standard input until it ends, so it can wait forever when the web server keeps the input open after the body. It also takes CONTENT_LENGTH and the method name loosely. A method name holding "/" or "?" flows into the method text that picks the service's endpoint. The gateway should read only the announced body, accepting plain decimal lengths alone. It should also accept only real HTTP method names.

The gateway reads all of stdin until EOF, and refuse() drains it the same way. That assumes the web server closes the input after the body, which it may not. To read exactly the body, I need a strict reading of CONTENT_LENGTH. strtoll or atoi would accept leading spaces, a sign or overflow, so I'm writing body_length instead. It gives 0 for an unset or empty variable and the number for decimal digits alone, leading zeros included. Anything else, or a value beyond 2^53, gives -1. Checking the bound after each digit keeps the running value at or below 2^53, so the next multiply by ten cannot overflow int64_t.

For the method, is_get only recognises GET, so I'm adding is_method_token. It checks the HTTP token set (letters, digits and !#$%&'*+-.^_`|~), rejects the empty name, and so keeps "/", "?", spaces and tabs out of method_text. The header needs <cstdint> and declarations for both functions. Unit tests should cover nullptr, "", "0012", 2^53 against 2^53+1, a very long number, "-1", "+5", padded digits and "0x10", plus methods like "M-SEARCH" and "G/T". The fuzzer should check that any accepted method has no separator, and that any positive length comes from digits only.